The destination grid can only report drops and removal requests to a single owner, and that owner has to implement a dedicated listener interface with two callbacks. Anyone who hosts a grid, such as the quick-zip flow or the tests, has to subclass that interface just to hear about drops. Drops on a tile should be reported in the ordinary Qt way, so that any number of objects can react. Whether tiles accept drops, and who carries out a confirmed removal, should be separate choices.

Today DestinationGrid holds a raw DestinationGridListener pointer. That one pointer decides three things. It decides whether tiles accept drops, through setAcceptDrops(m_listener != nullptr) in rebuildCells and setListener. It receives destinationDidReceiveDragAndDrop when destinationCellDidReceiveDrag finds the matching DestinationPointer. And after the user confirms in confirmRemoval, it is asked removalOfDestinationRequested. Mixing these forces QuickZipFlow to inherit the interface and the test Owner to subclass it.

I'll split the roles. A boolean setTakesDrops controls setAcceptDrops on the existing cells and on rebuilt ones, and it also guards destinationCellDidReceiveDrag. The drop becomes a filesDropped signal carrying the DestinationPointer and the URLs. A drop is a notification, so a signal fits and several receivers can connect. Removal is different: it needs a yes or no answer that decides whether the tile shrinks away. A signal is a poor fit for a return value, so I'll use a std::function remover. If no remover is set, or it returns false, confirmRemoval bails out exactly as it does now with a null listener. The header also needs QUrl for the signal and drops the listener include. The interface header itself can probably go once nothing includes it; that still needs checking.

QuickZipFlow gets a serve(grid) helper that sets takes-drops, installs a remover calling m_destinations->remove, and connects filesDropped to its tile-drop slot. The test Owner wires itself up in its constructor. The tests should pin down three things: drops reach the owner with the right destination and URLs, removal happens only when the remover allows it, and a grid without drops enabled refuses them.